Every step kernel runs the convergence test on every relaxed lane and returns a bitmask of all their flags. The caller only ever reads one bit: the flag of the youngest sweep's line, and only until that flag is set. All other flags are computed and thrown away, which costs an abs, a compare and a mask OR per vector in the hottest loop. The step should say which one lane's test it wants, and the kernels should test only that lane and return a plain yes or no. Relaxation results must not change.

Today runStepWith keeps an array of masks, flagged[kVectors]. For every row i and every vector v of the relaxed parity, it computes change = relaxed − base and ORs in notAtLeast(precision, abs(change)). At the end it packs each mask into a uint32_t, shifted by v * kWidth. runSweeps then ANDs that result with relax and looks at a single bit, youngestLine / 2, and only when youngestLine lies in [0, m). Once youngestFlagged is true, the result is ignored completely. The header comment even says that bits outside relax mean nothing, and that the flags of idle lanes under kMasked mean nothing. Most of the work is wasted.

The fix is to move the choice of lane into the step. Step gets a watch field: a lane index in relax, or −1. runSweeps works out the youngest line before building the step, and sets watch to youngestLine / 2 only if the flag is still clear and the line is in range. Otherwise it sets −1. Once the flag is set, every later step passes −1, so the kernel never tests again. The return type becomes bool across runStepWith, runStepOn, the scalar, AVX2 and AVX-512 wrappers, the non-x86 fallback, and the StepKernel pointer type.

Inside the kernel I turn the watched lane into a vector index, watchVector, which is −1 when there is no watch or when kRelax is false. I also build a single-lane mask, watched, from 1U << (watch % kWidth). One Mask flagged replaces the array. The test runs only when v == watchVector. Lanes are already tested a whole vector at a time, so I keep the vector-wide OR and apply the single-lane mask once at the return: bitsOfMask(flagged) & bitsOfMask(watched). That avoids a per-lane extract inside the loop. The v == watchVector branch is uniform across rows and predictable, so it is cheaper than always computing the change. I considered keeping the bitmask and just skipping the test when it is not wanted. That still pays the full cost on every step until convergence, which is exactly the period that matters.

Edge cases. When watch is −1, watchVector is −1, no vector matches, and the watched mask comes from bits 0, so the result is false. I guard the shift with watchVector < 0, so a negative watch never feeds % or a shift. Under kMasked, other lanes in the watched vector may be idle or pad lanes whose change is meaningless. The final AND with the watched bit removes them. The watched lane is always in relax, because the caller only watches a line relaxed in this step, so its base is the real old value. Variants with kRelax false return false. When watch ≥ 0 and kRelax is true, watchVector is watch / kWidth. It is within kVectors only because watch < 32 and kVectors * kWidth covers the lane stride; that is worth asserting.

Other places to update: the header comment on Step and on the kernels, the comment describing step 1 of a kernel, and the comment in this file about idle lanes, which should no longer claim that their flags are computed. Any other caller of runStepScalar/Avx2/Avx512, such as tests or benchmarks comparing kernels by their flag masks, needs a look, since it will now receive a bool.

A test should pin down the following. The number of sweeps started and the final x match the old behaviour for several m and sweep limits on every available kernel. Each kernel returns true exactly when some unknown of the watched lane changes by more than precision. A change just at precision must not flag, which follows the notAtLeast semantics. Large changes in neighbouring lanes of the same vector must not leak into the result. Watch −1 always returns false. Scalar, AVX2 and AVX-512 must agree bit for bit.